The contact-stress and bending-stress calculations each keep their own copies of shared logic. Both have a private check for whether a material class code is in a list. Only the contact side knows how to pick the working cycles of pinion and wheel and how to follow the Haibach tail beyond the endurance limit. The bending side needs the same cycle selection, using its own bending equivalents for a load spectrum, and the same Haibach tail. It should get them from one shared place, so the two calculations cannot drift apart, and the results for contact stress should stay as they are.

Right now `ComputePermissibleContactStress` picks N1 and N2 inline. With `LoadInputMethod == 2` it takes `NHe1`/`NHe2` for methodics below 3 and `NH1ekv`/`NH2ekv` otherwise. In every other case it takes `NL1`/`NL2`. When lives are given in hours, which is when `SpectrumInCycles` is false, it first writes `NL1 = 60 * NL1h * n1` and `NL2 = NL1 * z1 / |z2|` back into the globals. `FollowContactCurve` handles the region at or beyond `NHlim` inline too. It takes `SigmaHPref`, and under Haibach (methodics 4) it computes the tail exponent from `log(NHlim / kHaibachEnd) / log(0.85)` and bends the stress down only when that exponent is positive. `IsOneOf` sits in an anonymous namespace here, and an identical copy with its own `kHaibachEnd = 1e10` sits in the bending-side file.

The bending calculation needs exactly this cycle choice and this tail, but with the bending equivalents `NFe1`/`NFe2` and `NF1ekv`/`NF2ekv`. Copying the branches a second time would invite the two to diverge. So I'm lifting three things out of the anonymous namespace and declaring them in the header. The first is a cycle-determination routine with a `bending` flag. The second is a function that returns the permissible stress beyond the endurance limit and reports the tail exponent through a reference. The third is the class-code check, renamed `IsOneOfClasses` so the exported name says what it compares. The header gains `<initializer_list>` and `<string>` for that declaration. The bending file drops its own `IsOneOf` and `kHaibachEnd` and switches to the shared check. I could have passed a pair of member pointers instead of a boolean, but there are only two cases and a flag reads more plainly at the call sites.

The cycle routine has to keep the side effect on `NL1`/`NL2` in the non-spectrum branch. Other code probably reads those globals afterwards, for instance bending interpolation on `g.NL1`/`g.NL2`. For a spectrum it must return early without touching them, as it does today.

The tail function needs care over equivalence. The old code assigned the exponent to `c.qH_` on a by-value copy of the curve, and I keep passing that same member by reference, so nothing changes there. I write the guard as `!(tailExponent > 0)` returning the reference, which matches the old `> 0` test, including when the exponent comes out NaN. The computation stays in long double. I now cast the result to double explicitly, where before it was an implicit narrowing on assignment, so the value should be the same. The `Ext` alias may only live in the anonymous namespace, so I declare it locally inside the function. `kHaibachEnd` must be visible to both files now that the bending copy is gone. I still need to check where the remaining definition lives and that the bending file sees it. One difference to note: outside methodics 4 the function returns early and leaves `tailExponent` untouched, which matches the old code, where `qH_` was only written under methodics 4.

Every `IsOneOf` call site in both files has to be renamed. Any other file that had its own copy needs a look as well.

For tests, I want the cycle routine pinned for each branch: a spectrum below methodics 3 and at 3 or above, each with `bending` false and true, plus the hours path to confirm `NL1`/`NL2` are recomputed and returned. The tail function needs pinning for methodics other than 4, which returns the reference with the exponent unchanged. It also needs methodics 4 with `Nlim` below 1e10, where the stress should be 0.85 of the reference at N = 1e10, and with `Nlim` at or above 1e10, where the reference comes back. The existing contact-stress results should come out unchanged.